The simulated controller answers the maintenance version query with the contact-slot count at the wrong position. The touch report decoder reads the format flags and contact slots from bytes 4 and 5, so the default answer should place them there.

Today ControllerConfig::maintenanceVersion defaults to 02 10 00 05 followed by six zeros. These ten values are bytes 2..11 of the version answer, so the 0x05 sits at index 3 of the array. The decoder needs index 4 for the touch report format flags and index 5 for the contact slots per report. With the current default it would read zero contact slots and a format flag that happens to be zero. I'll move the 0x05 to index 5 and leave index 4 at zero, which gives 02 10 00 00 00 05 00 00 00 00. I'll also add a comment on the field naming those two bytes, so the layout isn't lost again.

The example in the config parser's error message repeats this default, so both copies need the new sequence. The controller test compares the answer bytes, and the device link test checks index 3, so both have to be updated. The link test should check index 4 for flags 0x00 and index 5 for 5 slots.